LinkSession's give-up path reaches into the link's raw state. It clears the request bit and swaps out the pending code there directly. The link should own those atomic words, so that callers on any thread can cancel a request or end a wait only through its own operations. That keeps the threading rules in one place.

Today GiveUp takes m_link.State() and does a fetch_and on requestFlags to learn whether the request was still unsent. If it was sent and the command has a pending code, it does a compare_exchange on pendingCode to PEND_NONE, and then calls Wake. The console does the same kind of thing, storing PEND_NONE straight into the state. Since the link is being reworked so that LinkState is private, every caller needs a verb instead.

I'll call CancelRequest(command.requestBit) for the unsent test. When the request did go out, I'll call EndWait(command.pendingCode). EndWait already returns early for PEND_NONE, so the explicit check goes away. It only clears the code it is handed, so a newer wait is never cleared by mistake. EndWait may also wake the worker itself when called from another thread. GiveUp still calls m_link.Wake() afterwards, and a second wake should do no harm.

Tests should pin down three cases. An unsent request must never go out later. A late reply after giving up must be dropped as unexpected. A wait for a different code must be left alone.